The ticker's web feeds reach visitors only through the PHP loader on the server, so a ticker published to a host without PHP shows no feeds. The Designer's settings panel needs a "Feeds" choice between reading them through the server loader (the default) and copies taken when publishing for any web host, stored in the ticker's settings.

The settings panel already has a Player list, "playerComboBox", which it builds with makeList, adds to the form under a caption, registers in m_controls under "player", and wires to tickerControlChange. The ticker document exposes this as a PlayerKind through Player() and SetPlayer. The feeds choice fits the same pattern, so I am copying it rather than inventing a checkbox or a separate dialog. I am adding a "feedsComboBox" with two entries kept in a constant list, "Read by the server (PHP loader)" and "Copied when publishing (any web host)". It maps to "feeds" in m_controls and is connected the same way. The movie gains a FeedsKind with Loader as 0 and Snapshot as 1. Loader is the default and is not written; snapshot is written as feeds="snapshot". The document also has to take the copies at save time, through a host hook, and the fake host used in tests needs a "feeds" control as well.

In the panel test I am extending the existing scroll-direction and player test, and its name changes to match. The test should pin down the exact text of both entries, show that index 0 starts as FeedsKind::Loader, show that choosing index 1 gives FeedsKind::Snapshot, and confirm the movie is then marked Modified.